In the WholeRowMap test for reading the gas composition, the initializer for the `fraction` pointer array is misaligned. Its columns do not line up with the longer entries on the third row, which makes the table harder to scan and compare against the `component` index array. Tidy the layout without changing behaviour.

The `fraction` array holds ten pointers to the natural gas globals, laid out three per row. The padding of the first column on the first two rows was sized for the short names. The third row starts with `&NaturalGasCarbonDioxide`, which is longer, so its second column doesn't line up with the rows above. A reader checking which fraction goes with which entry of `component` has to count commas instead of reading down a column. This probably comes from hand-editing or an earlier formatter pass that didn't see the whole block.

I'll re-pad the first two rows so each column is as wide as its widest entry, with `&NaturalGasCarbonDioxide` in the first column and `&NaturalGasHydrogen` in the second. The order and values of the pointers must stay exactly the same, because the test pairs `fraction[i]` with `component[i]`. This is whitespace only. Nothing else needs to change, and the test should pass exactly as before.